The update flow still reaches its engine through a process-wide pointer that the engine setup installs and clears, and its versions and directory switches live on the global app context. Flow states and their tests therefore depend on the singleton: tests set context fields and reset its current state by hand. I want the flow to own its versions, its own copy of the settings and the directory answer's switches, with the engine handed to it directly. Error and status reports must still carry the right versions and settings, read as the worker thread sees them.

Today the `EngineSetup` constructor calls `SetFlowEngine(&engine_)` and its destructor calls `SetFlowEngine(nullptr)`, so any state can grab the engine through a global. `TransferSettingsOf` copies `context.UseWebExtraParam` into the engine settings along with the gate URLs and rate limits. `ReportSnapshotOf` takes `gameVersion`, `remoteVersion`, `remoteGameVersion` and `preDownloadVersion` straight off the context, and the language, game path and download speed from `context.env`. Once the flow owns those versions and its own settings copy, those context fields stop being the truth. For the same reason the process-wide engine pointer is one of the things tying states such as `RequestRemoteState` to the singleton.

I drop the global registration entirely. The setup keeps exposing its engine, and whoever builds the flow passes it in. With nothing left to undo, the destructor goes, and so does the include of `update/FlowEngine.h`. The web-extra switch comes from the directory answer, which arrives after `engineInitialize` runs. So it should not be baked into `TransferSettingsOf`. It reaches the engine later through engine calls. I update the header comment to say so.

For reports I considered passing a `Flow&` into `ReportSnapshotOf`. That would make the app layer reach into flow internals from the worker thread. Instead I add a hook on the context that returns a snapshot of the versions and the worker's settings copy. Without the hook, the report falls back to `context.env` and leaves the versions empty. That keeps the function usable in tests and early startup. The game folder still falls back to `DefaultGameFolder()` when the settings' game path is empty. Free space is then queried on whichever folder results, so it must use the flow's settings, not the context's. The header comment has to state that the function runs on the worker thread.

Tests should pin down several cases. With the hook set, the snapshot carries the hook's four versions, language and download speed. With the hook set, a game folder taken from the hook's settings feeds the free-space lookup. Without the hook, the versions come out empty and the settings come from the context. Existing state tests, such as the apply test, move to a flow harness instead of the singleton.